The plain and encrypted file fields on the symmetric cipher panels do nothing on a double click, even though the status line says "Double Click to Locate File." A double click on either field should open the Encrypt tab's file selection and put the first chosen file in that field. If the user cancels, the field should show the file picked the last time.

Today wireFileControls only hooks focus-enter on m_plainFile and m_encryptedFile to set the field flags. Nothing reacts to a double click, so the status hint promises behaviour that does not exist. The file selection belongs to the Encrypt tab's selected-files list, not to the panel. So I expose it through FileActionHost as a chooseFiles callback, which EncryptTab fills from m_selectedFiles->selectFiles(). Next to it I add a lastChosenFile string that every field shares. I catch MouseButtonDblClick with an event filter on both line edits rather than subclassing QLineEdit, because the fields are already created and named. I run the handler under ErrorReport::run so a failure is reported and does not escape the event loop, and I return true so the line edit does not also select a word.

On cancel the selection returns nothing. In that case the field still gets lastChosenFile, which overwrites whatever the user typed. If there is no host or chooseFiles is unset, the handler does nothing. The test should cover several things: a double click on SPKEdit2 fills it with the first chosen path, the list receives every chosen entry, and a cancelled double click on SPKEdit1 replaces typed text with the earlier choice.